Hex digits are read and written in several separate ways across the project: an unchecked two-digit byte reader, hand-rolled digit loops in the marks file code, and printf-style formatting into fixed char buffers. They should all go through the one checked set of hex helpers in the shared text header, and the unchecked byte reader should be retired so nothing can call it by mistake. The instruction tests use that reader too and must follow. They also produce dangling-else warnings from unbraced `if` statements around `EXPECT_EQ`, which should be silenced.

The shared text header has an inline `hexByte(text)` that turns the first two characters into a byte without checking them. Its comment says the caller has already checked them, and that `readHexByte` does check them. Because the checked reader exists and returns a result with a `value`, I am removing `hexByte`. Every caller then has to move over, and that includes this test file. In `literal()` the field is first confirmed to be exactly two upper-case hex digits, so `readHexByte(field).value` gives the same byte. In `DecodeAtAgreesWithTheTableLookup` the low byte comes from a substring that is already built, so it reads the same way. For the high byte of a word operand I use the overload that takes a string and a position, reading at `2 * facts.operandByte + 2`, instead of cutting another substring. That matches how the other callers now index into the digits directly.

I take `.value` without looking at `ok()`. The opcode text comes from the instruction table, and the row test checks it against the opcode bits. A short string would come back as a bad digit, with '\0' standing at the end, rather than reading past the text. If that ever happened the value would be wrong and the `EXPECT_EQ` against the decoded operand would fail, so the test still catches it. Whether a bad read's value is defined is something I should check in the header.

Several `if` statements have a gtest `EXPECT_EQ` as their only body. The macro opens its own `if`/`else`, so the compiler warns about a dangling else. I am bracing those bodies here, and an `EXPECT_TRUE` body in the constructor test, and changing nothing else about them. No new test is needed. The existing checks on decoded operands, placeholder text and the count of more than 1200 rows already cover the conversion, provided they still pass unchanged.